The send tests reach into the main window's members directly: the cmdSend button, tbToolBar, and the Buttons array by numeric index (Buttons[28] for "up"). That couples the tests to the window's private layout and to magic indexes. They should find these controls by their object names, the way the other window tests now do, and fail clearly when a control is missing.

Right now clickSend checks w->cmdSend directly for visibility and enablement, clicks its centre, then asserts w->tbToolBar is enabled. The serial-cut test fires w->Buttons[28].action to clear the status text. Those are public members and a positional index, so any reshuffle of the toolbar array or the window's fields silently breaks or misdirects the test. The shared test helpers now provide a lookup by object name that throws with a message naming the missing class and name. They also provide an action lookup, so I switch this file over too. cmdSend is a QToolButton, the toolbar a QToolBar, and index 28 corresponds to the action named "tb_up" (the alignment test in the other file uses clickTool with "tb_up" where it used to press 28).

In the serial-cut test I keep triggering the action rather than clicking it with clickTool. The original fired the action directly, and I only want the equivalent without the index, not a change in what the test exercises. Repeating the lookup of cmdSend in clickSend is fine, since findChild is cheap. The tests should still assert that the button is shown and enabled before the click, that IsSending returns to 0, and that the toolbar is re-enabled afterwards.